The clean-up that removes temporary files left by killed saves is too eager. It deletes any file in the folder whose name merely begins with ".vorlane-save-", including a user's own notes. It can also remove another run's brand-new temporary file before that save has locked it, so the save fails or loses its work. Only real leftovers should go. Separately, a record written before a commit needs a way to tell afterwards whether the target name now refers to the new file.

Right now RemoveStaleTemporaries matches on the prefix alone. It opens each match with O_NOFOLLOW, checks that it is a regular file owned by this user, tries a non-blocking flock, and unlinks on success. CreateTemporary creates the file with O_EXCL and only then calls flock, ignoring the result. Between those two calls the name exists with a free lock, so a concurrent clean-up can take the lock and unlink it, and the save goes on writing into a file with no name. flock cannot be held before the name appears, so I cannot close the window itself. Both sides have to check instead. The clean-up accepts only the exact generated form, the prefix plus six letters or digits. After locking, it confirms with fstatat against fstat that the name still refers to the file it opened. The save, after locking, makes the same identity check and starts over with a new name if its file was taken away.

For tests I am adding two optional hooks to SafeFileCalls: one fired right after a named temporary is created, and one fired in CommitTogether as each file takes its name. The default initializer in SafeFileCallsForTesting needs nullptr for both. One test should force the named path, run the clean-up on every other creation, and check that all twenty saves land whole, that creation happens forty times, and that only the target remains. Another should pin down what the clean-up spares: wrong lengths, other characters, a directory, a symlink, a locked live file, and another user's file when running as root. I am also exposing the device and inode of the file that will take the name, with 0, 0 for a file written in place. That is where cstdint comes in.